Tests for the worker and daemon launches cannot see the argument words a process item would pass to its program without actually starting it. We need a way to get those exact words from a configured item, so tests can check launch arguments directly.

Today CJexXProcessItem::StartProcess builds the argument list inline. It calls BuildCommandLine on m_Parameters and the extra arguments, splits the result with platform::SplitCommandLine, and then puts m_FileName in place of the first word. If the split yields nothing, it pushes m_FileName as the only word. That list goes straight into m_Process.Spawn, so nothing outside the item can get at it. A test that wants to check what BuildMappingServerLaunchParameters or BuildForwardingClientLaunchParameters puts into an item would otherwise have to spawn a real process.

I'll move that logic, unchanged, into a const public member, GetArgumentWords(extraArguments), declared next to BuildCommandLine, and have StartProcess call it. Calling BuildCommandLine alone isn't enough, because a test would then have to redo the splitting and the file-name swap itself and could drift from what Spawn really gets. The header needs <vector>. Tests should cover three cases: an empty command line still gives the single file-name word, the "." placeholder becomes m_FileName, and the words after the first match what the launch builders set.